The header comment that describes how a frame travels to the screen has one line that runs far past the width every other comment line keeps. The rest of that paragraph is wrapped unevenly around it. The paragraph should be rewrapped to the usual width so it reads cleanly, with the wording left exactly as it is. No code should change.

The opening comment describes the road of a frame: display_refresh leaving SoftwareFrames in the FrameRing, render_window taking the newest Ready slot, placement, the drawing of the layers, the buffer swap, and the early return before any GL call. One line, the one that begins "window, places the frame (renderer_placement.h)", runs on through "the window cleared where nothing else will cover it; the frame as the". It is much longer than its neighbours, which all stop near the same column. That line was probably extended in place when the clause about clearing the window was added, and nothing after it was reflowed. The lines that follow are now broken at odd points.

Touching only the long line would push its overflow onto the next line and break that one too. So I reflow the whole paragraph from that line down to "not the window's size.", keeping every word and its order, and only move the line breaks. The first three lines and the paragraph about the GL toolkit are already at width, so I leave them alone. Nothing compiles differently, so there is nothing for a test to pin down. The one check is that the words come out the same and no line passes the common width.